The plot window's context menu can only print or save a graph in its native form. Users want to export a graph as PNG, SVG or PDF and copy the picture or its data to the clipboard, so results can go into reports and spreadsheets without retyping.

The PlotMenu test builds a flat list of every top-level action's text, without the submenus' entries. Today the list runs from the show/size toggles through "&Print...", "P&age Setup" and "&Save To Disk...", and ends with the per-curve entries "Curve #1" and "Curve #2". I want five more entries right after Save To Disk: PNG, SVG and PDF export, a picture copy and a data copy. Putting them after the existing save entry keeps the file actions together. It also leaves the curve entries last and the earlier positions unchanged, so the later check that reads the markers submenu at index 2 still holds.

The accelerators need care: N, V and D in the exports and C and D in the copies. I must check they do not clash in practice with keys the menu already uses. The test should pin the exact texts and their order, so a rename or a move shows up as a failure. Whether each action actually writes a file or fills the clipboard probably needs its own tests.